When a user attaches a file to a contact or document card and the attachments folder already holds a file with that stored name, the program only asks whether to overwrite it. If a different card refers to that file, saying yes replaces that card's document without warning. The other card silently loses its own file. When the existing file belongs to another card, the new file should be kept under a different name and the user told what it was called, so every card's file stays intact.

Today chooseAttachment opens the file dialog, derives the stored name, and returns early if the source already sits in the folder under that name. Otherwise, if the name is taken, it asks the generic overwrite question and copies over the existing file. Nothing checks who refers to that file, so a yes can destroy a document that another record points to. chooseAttachment has no idea which record it is choosing for, and neither does chooseInto.

I will pass an attachments::Owner (archive plus position, 0 for an unsaved card) through chooseInto and chooseAttachment. The callers in DocumentCard and AttachScreen supply it, and the contact card's callers probably need the same update. When the name is taken, namedByAnother scans the contact and document archives for any other record naming it. If one does, I do not prompt. I pick a free name with freeName, copy the file in under it, tell the user both names, and return the new one. If the copy fails I show a warning and return nothing.

If the scan throws AccessFailure, I treat the file as belonging to someone else, so an unreadable archive never leads to an overwrite. When only the owner itself refers to the file, or nobody does, the old confirm-and-overwrite path still applies. The isFolderFile early return stays first, so reselecting the same file is untouched. Tests should cover four things: a name used by another record yields a copy named like "name (2).ext" with the original bytes unchanged; the owner's own record does not count as another; an archive access failure takes the renaming path; and a failed copy returns nothing.